When the player is started again it cannot pick up where the user left off: the track and the place in it are lost. Also, when a playlist is shown as the track list, the play order should begin at its first track while the current track plays on. Resuming should land on the same track and position, paused unless it was playing.

Today player control can only start play fresh, through continuousStart or selectStart. Both begin a track from its start and take their place in the play order from the selection. There is nothing that opens a given file at a given offset and ties the end-of-track step to it. I want a resume entry point that takes the path, the offset in milliseconds and whether play goes on. It closes the media element and looks for the path among the shown rows, falling back to the selected track. It sets m_position so that the next step goes on from there as after that track. Then it reads the shown tags, applies the relative volume, opens the file, plays it, pauses it when playOn is false, and seeks only when positionMs is above zero. I pause before the pipeline has prerolled so that nothing is heard before the seek lands.

A shown playlist is a third kind of rows. Wherever the step tests for the Found kind, I now test for "not Listed", so a playlist steps as a flat list. A separate call restarts the list's part of the order: it sets the track to -1 and forgets the shuffle order, and it leaves the media alone. The session code probably needs the current tag reading, so I expose a getter for it. Tests should pin down three things. A paused resume seeks and stays silent. A path that is missing from the list falls back to the selected track. And after the list is restarted, next() gives the new list's first track.